The history tables of a company database (liquidations, receipts, receipt lines, salary situations, prior amounts) have only their primary keys. So reads by employee, period or date have to scan whole tables, and this gets slower as the years pile up. The data dictionary should be able to declare extra read-only indexes per table. A new company should get them when its tables are created. An existing company file, whatever its version stamp, should get any missing ones when it is opened, with no rows changed and no repeated work on later openings.

Today the dictionary header describes a table (DiccTable) by its alias, folder key, SqLite flag and DirTexto, and each column through DiccField. Nothing in it can express a secondary index, so the code that creates tables has nothing to build one from. The natural place to declare indexes is the table entry itself. I'm adding a small DiccIndex struct that holds the index name and the column list written exactly as CREATE INDEX takes it, such as "Legajo, NroLiq". DiccTable gets a vector of these. Keeping the column list as plain text keeps the declaration short and lets the creating code splice it in directly.

I considered keying index creation off the version stamp, the way schema migrations are usually gated. That fails here because an index may ship in the same version as a file that predates it. So the opening code should check each declared index by name against sqlite_master, case-insensitively, and create only the missing ones. It should also do this in the path that creates a table. Tables with an empty Indices vector must cost nothing. A missing table is left to the normal table check, and a damaged connection or failed read should report failure rather than be silently skipped.

While editing the header I'm also tidying the Tipo comment and realigning a few field comments; nothing else in those structs changes. Tests should pin down several things. A new company ends up with exactly the declared index set and the exact CREATE INDEX text. An older file stamped at the current or a previous version gains the indexes when opened, keeps its rows, shows no messages, and on the next opening writes nothing.